The high-contrast test for notes carries more ceremony than it needs. Its fake note host is written as a class with a private list behind an accessor. A one-line helper wraps a single SendMessageW call, and a flags variable is filled in only to be thrown away. The test should read as plainly as the keyboard/accessibility test beside it, which is being trimmed the same way, and it should check exactly what it checks today.

Right now FakeHost is a class with a public section for the NoteHost overrides and a private `list_` that `NoteList()` hands back. TellContrastChanged sends WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST to a window, and it has exactly one caller, inside the step loop. The `alpha` lambda declares a DWORD `flags`, passes its address to GetLayeredWindowAttributes, and never reads it. None of this is wrong, but each piece makes the reader jump around or wonder what the extra state is for.

I'll turn FakeHost into a struct with a public `list` member. It is a test double, so hiding its list protects nothing. The overrides stay the same, and NoteList still returns a reference to that member. I'll inline the SendMessageW call into the loop so the message being sent sits next to ForceHighContrast and the paint it should trigger. For the flags, I'll pass nullptr, which GetLayeredWindowAttributes should accept for any output it isn't asked for; I still need to check that mingw's declaration allows it. The Canvas class keeps its private members, since it owns a DC and a bitmap and has real cleanup to do.

Behaviour stays fixed. Each step still forces the contrast setting, notifies the note, repaints, and compares the title and memo pixels, with `alpha` reading the layered alpha as before. The test passing unchanged is the evidence that nothing moved. The keyboard test's parallel trimming of ReadAccessible and the COM setup is handled separately.